A run record keeps its times twice: as a plain list of seconds and as a list of samples. Different parts of the tool each work out "was this cell really timed?" and "what are the seconds per iteration?" from the raw list on their own. The diff of two saved runs does its own arithmetic and its own below-the-clock check, so it can disagree with what a normal run prints. Records should keep only their samples. Each cell's timing summary should be worked out once, the same way, before anything reads a time. Printing and diffing should then both rely on it.

Today `finish_run` judges agreement between records, fills in the machine and the date when they are missing, and then presents the results. `load_saved` judges agreement itself, but only when it reads a campaign directory. `diff_saved` loads both sides and then works straight from `RunRecord::seconds`. A local `measured` lambda calls a cell unjudged unless every entry is above zero. A file-local `per_iteration` helper divides each entry by `record.iterations` to build the sample pairs for the statistical comparison. That makes a third place, next to the printed table and the runner, that decides how raw seconds turn into a verdict.

The cause is the parallel `seconds` vector. The rest of the work drops it, so `RunRecord` carries only `samples` and a `summary` filled in by `summarize_cells`. That summary uses the samples, the iteration count, and whether the outcome is ok. Once the vector is gone, `diff_saved` cannot compile as it stands. More to the point, it ought to read the same summary the tables read, so "below the clock's step" means one thing everywhere.

I will split the first half of `finish_run` into a settle step. It judges agreement, summarizes the cells, and fills in the machine and the date. `finish_run` calls it first, and `diff_saved` calls it on both loaded runs, which now have to be non-const. I could have put the summarizing inside `load_saved`. But then loaded results that later go through `finish_run` would be judged twice, and the header's promise that nothing reads a record's times before settling would rest on every loader remembering to do it. So `load_saved` goes back to just returning what `read_campaign` gives for a directory. The judging moves into the settle step, which covers both the directory and the single-file branch. That also means the diff now judges single saved files as well, which it probably did not do before.

For edge cases, a cell with any sample below the clock's step must still land in `unjudged` with the same message, now driven by `summary.timing` being false on either side. The pairs come from `stats::timed_values` on each summary. I still need to check that this returns per-iteration values, as `per_iteration` did, and that its header is reachable once `stats/cells.h` is no longer included here. Filling in the machine and date on loaded runs only happens when the field is empty, so saved values are kept.

Tests should pin several things. A diff between two saved runs where one sample reads zero reports the cell as unjudged. A diff of two normally timed runs yields the same per-iteration comparison as before. A run loaded from a directory still gets its agreement judged. The test helpers turn plain seconds into samples and back, so existing tests can build records without the old vector.